The plant line ("id:name") is built by hand in many places: the statistics heading and chart info, the table CSV export, print headers, graph page titles and the window caption. The pieces drift, and the graph page already uses a different separator. We want one shared way to format it. Separately, the PDF file offered when printing should be named after the window's own plant rather than a global current plant.

In this file, plainHead and statsExtraInfo each join plantId, a colon and plantName by hand. The same concatenation is repeated elsewhere: the table export, the print header, the load caption and the print hooks. The graph page title uses ": " instead. Most of those callers also look up the name through GetPlantName. I'm adding one shared formatter, plantLine(id, name), for callers that already hold a name. Next to it goes listedPlantLine(id), which does the lookup itself, and it takes a style for the graph page so that page keeps its own separator. That way each call site no longer spells out the format. Here the name is passed in by the caller, so the plain plantLine form fits, and the output should be unchanged.

A test should pin the exact text for an empty name and for the graph-page style. With those include changes in place, programPageTitle and contextPageTitle can go. So can the one-argument printWholeGrid that read ctx().gPlantId, though I still need to check for other callers. I'm also threading the plant id through choosePrinter so the PDF name comes from the printing window. When that id is empty, the offered name falls back to print.pdf.